DOS date words from 1 March 2100 onward convert to Unix times one day too late, because 2100 is not a leap year. Dates up to 2107 (the DOS maximum) should convert exactly. The odd month values (0 and 13 to 15) also need their behaviour documented.

Timestamp_DosToUnixTime builds a day count from the year offset y (years since 1980), the month m and the day d. It uses 365 * y + y / 4 + kBefore[m] + d - 1, minus one in leap Januaries and Februaries. The y / 4 term treats every fourth year as leap. That is right for 1980 through 2099, but it adds a day that 2100 never had. So everything from 2100-03-01 through 2107 comes out one day late. I make n mutable and subtract one when y > 120, or when y == 120 and m is 3 to 12. A full Gregorian century rule is not worth it here, because the seven-bit-wide year field cannot reach 2200. Limiting the 2100 case to months 3 to 12 keeps months 0 and 13 to 15 of 2100 as they are. The header comment should state this, since those values count no days before the month.

The shift offsets do not change. Tests should check that 2100-02-28 and 2100-03-01 are exactly one day apart, with nothing inserted for a 29 February. They should also check that a date in 2101 and the last date in 2107 match a reference calendar. Finally, 2099 and earlier dates, and the out-of-range months, should keep their current results.